When several events fall due together (within the 1e-10 clock tolerance), the event table applies the values of the earliest, lowest-numbered one. Each value column is the whole source vector from its instant on, so a later event in the same batch is discarded and stale values stay in force. The values in force should be the latest event's, with the highest-numbered winning ties, both during the run and at time 0.

Right now `next_event` flags every event within tolerance of `earliest` and counts them in `due_count`. It then copies `values(:, first)` into `due_values`, where `first` is the first flagged column scanned. `initial_values` likewise returns the lowest-numbered column whose first time (`table(3, j)`) is exactly 0. Because a column carries the complete vector from its instant onward, the column that should end up in force is the last one applied, not the first. Taking the first one drops later updates that land in the same step.

I'll track `last` in place of `first` and pick the flagged column with the greatest `table(5, j)`, which is probably each event's instant. Using `>=` means equal instants go to the highest-numbered column, and `due_count` stays as it is. I'll keep ordering by row 5 and not by scan position, so that out-of-order columns still resolve correctly. `initial_values` only needs to scan from `k` down to 1 so that the highest-numbered zero-start column wins. The header comments must say the same. Tests should cover two events due in one step at distinct instants, two at equal instants (the higher index should win), and two columns both starting at 0.